When an administrator adds a user, the login is refused only if the existing user has a recognised level. A login held by a user whose level matches no known level slips through the "already has a user" check, so the add goes ahead against a login that is already taken. Such a login should get the same polite refusal as any other.

Right now `setLoginID` runs a single query that joins Users to the level data, filtered by `LoginID`. In administrator mode it raises `ErrUserExists` only when that query finds a row. A user whose `PermissionID` matches no level is dropped by the join, so `found` is false and nothing is raised. The add then carries on with a login the Users table already holds. I could turn the join into an outer join, but that query also loads the user on the normal path. Changing it would let a user with no real level be treated as found there too.

Instead, I'll keep that query and add a separate check: does any row in Users have the login, whatever its level. The administrator branch closes the record set first. That is fine because it either raises or had found nothing, so the later `found` block never reads a closed set. The header needs the new private declaration. The test should add a user at level 77, try to insert that login, and check five things: the refusal message is shown and is not a fatal error, the name stays in the box, the row count is unchanged, the orphan's level stays 77, and the window stays open.